Two things in the main window's navigator let users down. First, clicking an entry whose window isn't in the program yet (for example "参数设置") does nothing at all. There is no message, so it looks like the click was lost or the program is broken. Such clicks should show a short information message saying that entry's window isn't finished yet.

Second, "帮助主题" only tries to open 帮助文档.doc next to the executable in an outside program, and shows an error when that file is missing. Help should instead open in its own window inside the program, with pictures, so it can be read beside the main window while working. Clicking again should bring that same window forward, not open a second one. When the .doc is present, it should still be reachable from the help window.

Today openEntry returns early only for an empty frmname. Every other entry goes into the try block and the dispatch paths. For a window that isn't registered, the nav test shows that "参数设置" produces nothing and no prompt. openHelp builds the AppPath of 帮助文档.doc and hands it to m_openFile. If the file doesn't exist or the opener fails, it shows an error naming the path, so users without the document only ever see an error.

For unbuilt entries I want a check before dispatch that mirrors the routes the dispatcher actually takes. Otherwise the check would disagree with what a click really does. An entry with no shareinfo opens as a plain window only when its showtype is "0" or "1" and the window is registered. TfrmFeeType, TfrmEndAcc and TfrmBackup go through the window registry even when they have shareinfo. Document entries map through DocTypeOfWindow and FindDocType to a doc type with a non-empty tabPage, and depend on the opener for its windowClass being registered. The remaining cases are Yewh and YewhPc, which depend on a registered nav action.

I'm making CanOpen and NotBuiltText static so tests can check them directly. The message wording is "“名称”的窗口尚未完成，暂时不能使用。" and it goes out through Prompt as Information, not an error. The existing empty-frmname guard stays in openEntry, so those entries remain silent.

For help, one approach is to keep the external document and just soften the error, but that still leaves users with nothing to read. I'll add a TfrmHelp window that is given the file opener, so the .doc can still be opened from its own button. I give it the Qt::Window flag so it stands beside the main window, set WA_DeleteOnClose, and fit it to the screen. The main window holds it in a QPointer<QWidget> m_help, so a closed window nulls itself and the next click builds a new one. A second click while it is open only calls show, raise and activateWindow. The header needs QPointer, and helpWindow() gives tests access to the window.

Tests should pin down several things. "参数设置" yields exactly the not-built text with kind Information, and "关于" still opens. The help window is a visible top-level window and contains "使用帮助". Its bundled images load at real size. The btnDocument button is hidden without the .doc. A second click reuses the same window. After the window is closed, the .doc is created and help is reopened, clicking btnDocument reaches m_openFile with the .doc's path.